On the lineup screen, the "hospital" sub-button only says that this part of the game is not available in this version. It should open the club's hospital, listing the user's club's injured players over the lineup screen, which stays current. Players need a place to see who is out before they set the lineup.

Today the test of sub-buttons for missing dialogs lists the lineup screen's button 7, "hospital", next to the calendar's "property" button. Clicking it records a single "not available in this version" message, and the screen stays kScreenLineup. I want the hospital to be a real dialog. So the hospital entry comes out of that case table, and only "property" still expects the message. The hospital gets its own test: start the game, go to nav 0, clear the runner's records, then click sub 7. It should produce exactly one record, of kind "hospital", whose text is the user team's name, and the screen should stay kScreenLineup. The dialog opens over the lineup and does not replace it.

Wiring the button to the hospital dialog is separate work from this test, and so is how that dialog lists patients. To check the dialog by hand with real patients, the match-day save tool gets an option that injures the club's first N players and writes the game at once, before its first day.